Today the check can report a named finding that the authors' reference never explains, or one whose severity differs from the documented one, and no test catches it. Every named finding the check gives should be one the reference lists, with the same severity. Each one the user sees then has an explanation.

Right now the parametrised case test `controllo_di_un_caso` only asserts, for each finding in `trovate`, that the message is non-empty. A finding with a name (where `codice_numerico(d)` returns 0) could carry a misspelled code or the wrong `livello` and still pass. There is a table of named findings now, `diagnostiche_con_nome()`, and the reference is meant to explain exactly that table. So the natural check is against the table rather than against the reference text. That keeps this test independent of the reference file and lets the reference tests cover the table side.

For each finding, I skip build codes, those with a non-zero numeric code, since they have their own section. I look up the name with `std::find_if`. I use `ASSERT_NE` so a missing entry stops before dereferencing the end iterator, and then compare the severity with `EXPECT_EQ`. The tool's own `nessuna_cella` never comes out of the check, so it needs no exception here. The cases should pin down both the errors and the warnings.